The benchmarks time the stereo chorus engine and the plug-in processor only at blocks of 64 and 512 samples. Hosts really run at anything from 32 samples while tracking through the effect up to 1024 while mixing. Any fixed per-block cost matters most at the small sizes, such as deciding how to handle subnormals or keeping the host's floating-point mode intact. The stereo and mono-to-stereo paths should be measured across the common host block sizes. Each run should also report the context it was taken in, so that results from different machines or builds can be compared.

Right now the stereo engine benchmark and the mono-to-stereo and stereo processor benchmarks register only two arguments, 64 and 512. The engine is gaining per-block work: a check of the first sample of each channel to decide whether a block should run with subnormals flushed, and the processor has to leave the host's MXCSR bits as it found them. That overhead is constant per block, so at 512 samples it disappears into the noise and at 64 it only partly shows. A 32-sample block is where a host recording through the plug-in would feel it, and 1024 is where the other end of the curve levels out. Two points cannot show that shape.

I want one small helper, next to the existing instruction-set applier, that adds the sizes 32, 64, 128, 512 and 1024. The three hot benchmarks get it through Apply, so the list lives in one place. I could chain five Arg calls on each line, but the list would then be written three times and could drift. The other benchmarks, copy, mono and the engine's mono-to-stereo, keep 64 and 512: they are less central, and the run time should not grow for little gain. The subnormal benchmarks stay at 512 and the instruction-set sweep is unchanged, because they measure other things.

Timings across five sizes only mean something if the reader knows what they came from, such as build type, compiler flags and probably the CPU. The plain main that Google Benchmark provides records only what the library itself gathers. I will replace it with a project main from a shared header that the bench files can include. The header has to provide that macro and still set up Google Benchmark the way the stock main does. Whether it also needs JUCE's message-manager setup, which juce_events is included for, still needs a look. The macro is used without a trailing semicolon, so its definition must be complete on its own.

The hostBlockSizes helper takes the same benchmark::internal::Benchmark pointer as eachInstructionSet. Nothing here is a correctness test. The new short-block engine test and the floating-point-mode processor test pin behaviour down, and these benchmarks only have to run at every listed size without failing.